A search request's "_source" and "fields" members are accepted with any value and only read later, when the search runs. A request built from its parsed form gives every hit the whole source and no fields, whatever it asked for. Requests should be checked in full when parsed, with errors that say how to fix them. That means "_source" and "fields" are validated there and carried to the results. Names holding "*" should be refused, since they match nothing. A query clause such as match_all or knn written at the top level, and a "highlight" member, should each get a message saying what to write instead.

Today the request parser lets "_source" and "fields" through without looking at them; the test that covers this, SourceAndFieldsAreAcceptedWithAnyValue, parses `{"weird": [1, {}]}` and `42` without complaint. The hit output is read separately by HitOutput::from_request in the results namespace when the search takes the raw request. A caller who goes through SearchExpression::from_json loses it: the index test shows that `{"_source":false}` still yields the whole source. So the same request behaves differently depending on which path it takes, and a bad "_source" is reported late or not at all.

I want the parser to read both members into the expression, in a HitOutput held as `output`. HitOutput moves next to SourceFilter, where parse_hit_output builds it from the two members, and an is_default helper tells a request that named neither. I could keep from_request and call it from the parser, but it takes the whole request and has its own "not an object" fallback. The parser already has the members in hand, and the type belongs with the source filter rather than with the results. The index test then expects the parsed `{"_source":false}` to give None and no fields.

While I am making the request reader strict, I also want to fix the messages for the mistakes people actually make. Writing `{"match_all": {}, "size": 3}` now reports an unknown field followed by the whole key list. That is accurate but not useful. A query keyword such as match_all or knn at the top level should say it is a query clause and show it written under "query". "highlight" is not supported as a request key. Its message should point to hit.highlight(field) or hit.highlight_with_config(config), and that applies whether it sits beside a query or stands alone.

The order of refusals matters. An unknown key like "sizee" should be reported before any error inside "_source", "fields" or "aggs". Otherwise a typo in a plain key would be hidden behind a complaint about a member the user may not care about. So I check the keys first and parse the bodies after. Aggregation bodies are now read with the request, so an error like "a.avg: unknown field `fieldd`" comes out of parse itself. The aggregations also move from a map checked with contains to a list of name and body pairs. This probably keeps them in request order, and the AggsOrAggregations test must check the size and the first name instead.

Names with "*" are the other edge case. The engine has no wildcards, so "n*" would match no key and silently return {} for every hit. I refuse it and name the member holding it: "_source" for a bare string or list, "_source.includes" and "_source.excludes" for the object form, and "fields" for the fields list. A "fields" that is a string rather than a list keeps its existing "search:" message. A null "fields" counts as absent.

The refusal table should pin all of this down. It covers the exact messages for match_all and knn beside size, highlight in both positions, unknown keys winning over bad output and aggregation members, the aggregation body error, `include` misspelled inside "_source", and wildcards in "_source" and "fields". The renamed source-and-fields test should compare `output` with an excludes-only filter and a fields list of "n", and check that a request with just a size has the default output. Other callers of from_request, and anything that referred to results::HitOutput, still need a look.